Now that the expression buffer can grow past its first fixed size, the end-of-file path in RunStream still copies the gathered text into a fixed array of kLineSize bytes before reading. A long unfinished text at the end of a file can overrun that copy. The copy must hold a text of any length, so source-line tagging still works for large expressions.

In RunStream, when the file ends with an unfinished text, I keep a copy of lineStr before ReadText rewrites it in place, and pass that copy to TagSourceLines. The copy is a static char array of kLineSize bytes filled with memcpy of strlen+1. That was fine while lineStr was itself a kLineSize array. Now lineStr is a pointer that GrowLine can reallocate up to kTextCeiling, so the gathered text can be far longer than the array, and the memcpy would write past its end.

I make the copy a static std::string, assign it from lineStr, and pass c_str() to TagSourceLines. It matches what ReadSourceText does in the cfunction code. Keeping it static reuses its storage between calls. I am not bounding it by lineCapacity myself, because the string sizes itself. A test should load a file whose last expression is unfinished and longer than kLineSize bytes, and check that its fault is reported with line tags and no crash.